The HTTP client speaks plain HTTP only. SplitHttpUrl rejects any scheme but "http", and a redirect to an "https://" address is refused. As a result, update lists and downloads cannot be fetched from a server that serves, or redirects to, HTTPS. Such servers are common, so the updater fails against them. The client should accept "https" URLs with a default port of 443 and follow redirects into HTTPS. Once on HTTPS, it should not be led back to plain HTTP. Messages should leave out the port when it is the scheme's usual one.

Today THttpUrl defaults the port to 80, and SplitHttpUrl throws EHttpException for any scheme other than http. ResolveLocation treats "http://" in any case as a full URL and throws for any other named scheme, "https://" included, because the client speaks plain HTTP only. HttpUrlText drops the port only when it is 80. Each of these assumes a single scheme, so adding https means touching all three together, and the header comments need to say so.

In SplitHttpUrl, a missing port becomes 80 or 443 depending on the scheme. ResolveLocation accepts both prefixes, case-insensitively. I do not want a redirect to silently take an https request down to http, so from an https address only another https address is followed and the way back throws. Other schemes such as ftp still throw. I could allow any downgrade and leave all checking to the list signature, but refusing a downgraded redirect is simple and easy to state. A location starting with "/" and a relative location both keep the current scheme, so an https page stays https. HttpUrlText should compare the port against the scheme's own default, so "https://h:443/" prints without a port while "https://h:80/" keeps it.

The transport under this must actually open TLS for https, and that probably needs a look in the connection code. Tests should pin down the defaults of 80 and 443, uppercase "HTTPS://", that a redirect from https to http throws, that one from http to https is followed, that relative and "/" locations keep https, and that the port is hidden in HttpUrlText.